In the saved-messages view, the preview only changes when a message is clicked. If the selection moves some other way, by the arrow keys or from code, the preview keeps showing the old message while Delete and Move act on the newly selected one. A user can delete or move a message they never saw. The preview should always show the message the commands will act on, including the neighbour that is selected after a delete or move. Also, symbolic links in a folder should be neither listed as messages nor deleted or moved.

Today the preview is driven only from ListMsg_ItemClick, which navigates WebBrowser2 to the selected message's file. Delete and Move, however, look up their target through selectedMessage. When the arrow keys or a call like setCurrentItem move the selection, nothing calls ListMsg_ItemClick, so the preview still shows A while the commands act on C. The mismatch comes from tying the preview to one input event rather than to the selection.

The fix I want is to make the selection itself the source. In SavedMsgs_Init I connect ListMsg's itemSelectionChanged to a handler that calls ListMsg_ItemClick for the selected item. That path also enables the command buttons, which keyboard selection needs anyway. I prefer this to currentItemChanged because the commands read the selection, not the current item. A real click then reaches ListMsg_ItemClick twice, once through its own hookup and once through the signal, and I don't want the browser reloading a page it already has. So I keep a member recording the file last sent to the preview, and a small helper that navigates only when that path differs, or when it matches but the browser is neither busy nor at that local file. Still loading counts as shown. The signal handler also skips when the selection's path equals the recorded one. The new member has to be declared in the form's header.

removeFromList needs care. Taking the item out of ListMsg makes the tree pick a neighbour of its own, which fires the selection signal and would preview some item I did not choose, before I select the one I do. I block the list's signals across that function, select the neighbour myself, clear the recorded path and preview the neighbour through the helper. Clearing forces the navigation. When ComboFolders2_Click loads a folder and points the preview at the blank page, I clear the recorded path too. Otherwise a folder that lists the same file path again could be skipped.

For links: entryList with QDir::Files includes symlinks to files, and QFileInfo::isFile follows the link. A link to a file outside the store is listed, and Delete's isFile check passes. Move's check on the source passes too. I add QDir::NoSymLinks to the listing. I also put the "regular file, not a link" test in one helper, used by both CommandDelete_Click and CommandMove_Click, in case the directory changes after listing.

Edge cases: the selection can be empty when the signal fires. selectedMessage returns null then and the handler does nothing. When the last item is removed, removeFromList takes its own count-zero branch before any neighbour is chosen. Blocking signals there is harmless, since that branch handles the empty list itself.

The tests should click A for real and wait until it is previewed. Then they move to C by two Down keys, or by setCurrentItem from code, and check that C is both selected and previewed. Clicking Delete or Move must then remove exactly C, with Move placing it in the target folder, and no message box. After that, B, the neighbour chosen because C was next-to-last, must be both selected and shown. A second test puts a symlink to an outside file into the folder and checks that only the real message is listed, with the commands never touching the link or its target.